Loading an app description currently turns every archived object in it into pretty-printed JSON text whenever the object's dictionary is not known to be immutable. The objects come from a JSON dictionary the reader has just built, and nothing else holds it or changes it, so re-serializing them is wasted work on every load. Archives built from a freshly read description should keep those objects as they are. The existing guarantee must still hold: a dictionary handed in by other code that may still change, even one equal to a description member, must be copied so later edits do not reach the archive.

Today ArchivedGeneralObjectsIndexer::initWithJSONDictionary walks the members of the dictionary it is given. For each member it keeps the object dictionary only when isImmutableJSON says so. Otherwise it stores a prettyJSONString copy. ArchiveHelper::vxApplication and vxApplicationFromData parse the text and pass the result straight to VXApplication::applicationWithJSONDictionary. Any member that fails the immutability check therefore gets copied to text during load, even though the dictionary came straight from the reader and nothing else can reach it.

My plan is to mark the description while it is being read, using an RAII guard, ReaderMadeJSON, set up around the applicationWithJSONDictionary call. The indexer then asks ReaderMadeJSON::isMemberOfRoot about the dictionary it receives, and if the answer is yes it keeps all members as they are. I considered strengthening isImmutableJSON, but that judges the value itself. Two dictionaries can be equal while only one is owned by the reader, so the question has to be about identity: is this exact object a member of the root being read? The guard must also be scoped. Once reading ends, nothing is marked any more, and an indexer built later from the same dictionary goes back to the normal check.

The edge cases matter. While a description is being read, other code can still build an indexer from its own mutable dictionary. That dictionary may hold the same keys and values as a description member, and it must still be copied. An equality lookup would get this wrong, so membership must go by identity. The guard must also clear the mark when it is destroyed, including when reading ends through an exception, which the RAII form handles. Other indexers that call initWithJSONDictionary in the same way probably need the same check, but I still need to look at them.

The test in ArchiveDoesNotShareADictionaryThatMayChange should run the existing case twice, once with no guard and once with a guard active over an equal JSON description. In both runs, a change made to the caller's member after init must not show up in displayName, so it still reads "Before". Each run should also check that isMemberOfRoot reports the description's archivedModelsIndexer dictionary as a member exactly while the guard is alive. After the loop, it should check that the mark is gone.